The CLI test file leans on POSIX-only calls (popen and pclose) to find out which loop device losetup attached. It only skips that path at run time on Windows, so the test file probably does not even build there. The container-shrinking test also fills 256 MiB, and every embedded image payload, byte by byte from a random generator, which is slow and harder to reason about than it needs to be. I want both tests to keep checking the same behaviour while using only portable facilities, with simple, predictable input data.

Today `shell_line` wraps popen, fgets and pclose to capture the first line losetup prints. Although the loop-device case in never_writes_over_its_container returns early on Windows through `on_windows()`, the helper is still compiled, and popen and pclose are not standard C++. That means the file depends on the platform's headers exposing them. The container-shrinking test seeds an `std::mt19937_64`, memcpy's 8-byte words over a 256 MiB buffer, and then fills each IDAT with random bytes of between 100000 and about 1.1 million. Those are the only reasons the file includes <cstring> and <random>.

For the loop device I run losetup through `std::system` and send its output to a small file named "dev" in the test's working directory. If the command exits nonzero, or we are on Windows, the lambda returns an empty string, as it does now when no device is found. Otherwise I read the file back with `read_file`, drop the trailing line feed, and symlink DMP00001.png to the device. losetup --show always ends its line with a newline, so `pop_back` is enough. The short-circuit on `on_windows()` matters, so that the command never runs there. This removes the need for a home-made pipe reader entirely, and `std::system` is already available through <cstdlib>.

For the shrinking test, random data buys nothing. What matters is a container of at least 256 MiB with PNGs spread through it. The loop I have in mind appends 6 MiB of byte 7, then a `png` built from `repeat('x', ...)`, with each payload 20000 bytes longer than the previous one, and stops once the size reaches 256 MiB. Filler of 7 can never form a PNG signature, and the growing sizes still give distinct images. Building by appending instead of copying into fixed offsets also removes the bound arithmetic of the old loop. The `cuts` table and the rest of the test stay as they are.

After this, <cstring> and <random> can go. I need to check that nothing else in the file uses memcpy or the random engine. The tests should still pin down the same facts: the tool refuses to write into a loop device backed by its own container, and it survives the container shrinking under it at each cut, now with deterministic content.